When a seat's connection drops and comes back, the console re-sends its answers for injects it had already carried out. Today the book takes each repeat as a new answer. It overwrites the stored minute and effect, and callers cannot tell a first answer from a repeat. A repeated answer should be accepted but count only once. Callers need to learn whether an answer is the first for an inject this console sent. They also need a way to ask which inject ids a seat may answer for.

Right now `Applied` finds the matching `SentInject`, then sets `applied`, `minute` and `effect` and raises `lastTaken`. It does this every time, so a replay after a reconnect quietly overwrites the first answer. For ids the seat took under an earlier console (ids up to `lastTaken`), it returns true and nothing marks the result any differently. A caller that logs or scores answers cannot tell these cases apart, so a returning seat would be counted twice.

I'll add a `fresh` out-parameter, which may be null. It is cleared on entry and set only when an inject this console sent is answered for the first time. A repeat for an already applied inject returns true without touching the stored values. An answer to an earlier console's inject also returns true with `fresh` false. I'd rather keep one call that also reports whether the answer is new than add a separate query. That way the caller gets both facts at once and cannot race between two calls. AddInject already works out the highest id the seat has been sent or taken. I'll lift that into a public `LastInjectId`, so callers can check the range of answerable ids, and have AddInject use it so the two can't drift apart.

Every existing caller of `Applied` needs the new argument. The ones that don't care should probably pass nullptr, and the other call sites still need a look. Tests should pin down four things. The first answer gives `fresh` true and a repeat gives false. An answer to a restarted console's earlier inject gives false. `LastInjectId` reports the `lastTaken` carried in by a rejoining seat. Numbering goes on from that value.